Loading only the catalogue sections of a large document is slower and churns more memory than it should. Each catalogue element is still built as a libxml2 node tree, read, and then freed, even though almost all real documents hold nothing in these elements but attributes, text and child elements. I want this load to read those elements straight from the parser's events. The sections it produces must be identical to what a whole-tree read gives, including for documents with comments, CDATA, entity references or DTD defaults inside a catalogue element. Big school files should load faster, with no change in results.

Today, `LoadScope::kCatalogueSections` parses with `Shape::kCatalogueSections`. `Start` tracks depth and works out which catalogue element the open section expects at depth 1. At depth 2 it sets `inItem`, and from then on hands each element to `xmlSAX2StartElementNs`. When the depth-2 element closes, the built nodes are read into `CatalogueSections` and thrown away. Text, CDATA, comments, processing instructions and references inside the item also go through the xmlSAX2 builders whenever `Keeps` says so. So every catalogue element costs a full node allocation and a free, only to be walked once. That is the overhead I want gone.

My plan is to put an `std::optional<sagadoc::CatalogueStream>` in `ParseState`. It is built over the same `CatalogueSections` and fed the events directly. At depth 2, when the name matches the item, `StartItem` gets the attributes together with `attributeCount` and `defaultedCount`. Deeper elements go to `StartChild`. On close, `EndChild` handles anything deeper than 2, and at depth 2 `inItem` is cleared and `EndItem` runs. Character data inside a streamed item goes to `Text`. The root-only check in `Start` becomes `shape == kRootOnly`, so both catalogue shapes fall through to the depth logic.

I don't want to teach the stream how CDATA, comments, PIs and entity references combine with neighbouring text. The node reader's rules, such as the first child and how text runs are merged, depend on exactly how libxml2 lays those out as nodes. Copying that behaviour is risky. Instead, any such event inside a streamed item throws `NeedsNodes`. `Parse` catches it, rewinds the descriptor with `lseek` and parses again under a new `Shape::kCatalogueNodes`. That shape keeps today's node-per-element behaviour. The rare document pays for two parses, and every document gets the same answer as a whole-tree read. DTD defaulted attributes probably have to trigger the same fallback from inside the stream, since the test covers that case. That still needs a look in the stream's code.

Exceptions must not unwind through libxml2's C frames. Each stream step but `Text` therefore runs inside `Streamed`, which stores `std::current_exception()` in `failure` and calls `xmlStopParser`. I am assuming `ParseTree` rethrows `failure` after the parse, which is how `NeedsNodes` reaches the catch in `Parse`. I should confirm that. `InStreamedItem` also checks that the context is the state's own document parser, so events from any other context keep the old path.

There are some edge cases. The retry uses a fresh `ParseState`, so depth, item and the expansion counters all start clean. `allowed` is copied over so the entity limit still applies. `sections` is emplaced again so nothing half-streamed survives. If the rewind fails, I raise a `TransferError` with the errno text. That means the fallback requires a seekable descriptor. The close handler's early return for depth above zero outside an item stays first, so elements outside catalogue items are still skipped. One more point: `Text` is called without `Streamed`, so if it could ever throw, that would need wrapping.

The test has to pin down that sections read from events equal those read from the whole tree, over many documents. Some should stream cleanly, with text at varying depths, blank text, prefixes and namespaces, misplaced assignments, and references to characters and predefined entities in values and text. Others should force the fallback, through a comment, CDATA, an entity reference or a DTD default inside an item. Both paths must match the whole-tree result exactly.